Report language resources (the *.zrc files) are only found when a Qt application object exists. When the report code runs without one, for example from a host program or a test harness, no languages are listed. Languages should be found next to the module itself, whether or not an application object exists.

TrpResources::ScanLanguages clears languages_ and returns early when QCoreApplication::instance() is null. Otherwise it scans QCoreApplication::applicationDirPath() for *.zrc files. So the language list depends on an application object existing, and even then it points at the executable's folder, not the folder of the module that ships the resources. A host without a Qt application, or one whose executable lives somewhere else, gets an empty list or the wrong one. I will use GetModuleFolder() from rpUtils.h as the folder to scan. That removes the null-instance guard and the QCoreApplication include.

I still need to check how GetModuleFolder behaves when the module path cannot be determined. If it returns an empty string, QDir would probably treat that as the current directory, which is an acceptable fallback but worth knowing. The rest of the loop stays as it is, including the lowercasing of names. A test should show that languages are found with no QCoreApplication instance when *.zrc files sit in the module's folder.